The physics directory is one flat folder where kit wrappers, world plumbing, objects, movement, links and ragdolls all sit side by side. That makes it hard to see which layer a header belongs to. The headers should be grouped into subfolders by concern, and every include path should point at the new homes so the project still builds.

This file is the player controller's implementation. Today it pulls in its own header and PhysicsObjectFrameTime from the flat "physics/" prefix, along with KitBody, PhysicsObject, PhysicsTuning and PlayerControllerPhantom. Once the headers are sorted, the controller, the phantom and the frame-time header belong under movement. KitBody goes under kit, PhysicsObject under objects, and PhysicsTuning under world. I keep the full "physics/<group>/" path, the same form the other physics sources are taking. I don't want to add each subfolder to the include search paths with bare names, because the group in the path documents the layering and avoids name clashes. The world/Entity.h include and the standard headers stay as they are.

No logic changes. The build is the test: every include must resolve. The build files probably need their source lists updated for the moved files, and I still have to check any remaining flat-path includes elsewhere.